Two tests stop a procedure in the first point's settling pause: the runner test with SIGTERM and the window test with the "Стоп" button. Each finds that moment with its own hand-rolled timer that polls the module transcript for "OUTP 1". The two copies can drift apart. One shared way to catch the settling pause, act in it and time the stop from that moment is wanted.

In sigtermStopsSafely, a 20 ms QTimer watches module->transcript(). The first time "OUTP 1\n" appears, it starts an QElapsedTimer and raises SIGTERM. The test then checks that the timer is valid and that the run ends within 1000 ms with status 2. stopEndsTheProcedure in the window test does the same thing with a 10 ms poll and a click on the progress dialog's button. Its one lambda also records when the dialog reaches step 2. Both copies detect the same event, output switched on and settling begun, so I want one helper that fires once and exposes the moment it fired. That gives a SettlingPause built from the module and an action, with acted() returning the timer.

The runner test then builds SettlingPause with a lambda that raises SIGTERM. After invoke returns, it takes acted() as sinceSignal, so the existing validity and under-a-second checks stay unchanged. The window test keeps its own poll, but only to measure when progress reaches 2, and it reads its start from settling.acted(). Its click lambda looks the dialog up when it runs, because the dialog may not exist earlier. In that test, the helper probably must act only after the dialog appears. I also rework the runner comment so it says the rest of the selection is skipped, which matches what the test is meant to cover.